The production jobs (auto-program, secure chip, start application) cannot be run through the application's target hooks yet. They need the same progress window and user cancel that programming operations already have, so a long production cycle can be followed and stopped. A cancel should be reported as a cancel, not as a failure.

Today the progress window exists only inside this file, through the file-local ProgressScope. Its constructor sets _pProgress to the test progress when _TestProgressSet is true, and otherwise to a new APP_ProgressCreate window. Its destructor deletes the window (unless it is the test one) and clears _pProgress. The production code lives in another module and cannot use that struct. It still has to open the window so that PROG_GetProgress and PROG_IsCancelled work while it runs. I will move the begin and end logic into two exported C-style functions next to PROG_GetProgress and declare them in the header. ProgressScope will call them, so the existing callers behave exactly as before. Moving the struct into the header would also work, but a plain pair of functions fits the rest of this C-style interface.

One edge case is nesting. A second begin overwrites _pProgress and loses the first window. Any end deletes the current window (unless it is the test one) and clears it. So the production path has to open its own window and not run inside another scope. The header must declare both functions.

A test should pin down three things. With a test progress set, begin makes PROG_GetProgress return that object. End does not delete it and leaves _pProgress null. A cancel during auto-program comes back as 1, which the hook then turns into exit code 1.